Every time the service starts or reloads its database, each replica rebuilds its search word indexes from scratch. That takes seconds per catalogue and repeats the same work on every replica. Indexes built for the same data should be kept beside the database so they can be reused instead of rebuilt.

Right now `read` in this file builds a `SearchCatalogue` from `readSearchSource(database, today)`, the generation and today, and nothing else. The catalogue links its listings with no place to keep the result, so every new generation builds every index again. `SearchCatalogue` now takes an optional folder for indexes. I'll pass one from here, so that a replica with unchanged texts opens the kept index instead of building it.

The folder has to be derived from the database path alone, because the import command has to build into the very same place before the data goes live. So I'm adding a free function `wordIndexesOf` and declaring it in the header. It returns the database's filename with ".words" appended, in the same parent directory. I'm not using a temp folder or a hash-named location, because the replicas and the importer need to agree on the path without coordinating. Matching an index to its texts is the job of the index fingerprint, not of the path.

A test should cover three things. A second catalogue over the same texts reuses the kept folders. Changing one listing's texts adds exactly one new folder. Searches still answer correctly in both cases.